The JSON reading and writing code (the reader, writer and conversion helpers) is still filed under the general `util` area and the `velk::util` namespace. It should stand as its own `jsonio` component. Every caller, including this fuzz target for inbound RPC frames, has to keep building and behaving exactly as it does now.

This fuzz harness splits its input into lines and checks that each line is at most 256 bytes and valid UTF-8. It trims each line and hands it to `velk::mcp::parse_inbound_frame`. When a frame carries a result, it wraps that result in `velk::util::JsonReader` and asserts that `velk::util::read_json_value` succeeds. The JSON headers and names now belong in `jsonio`, so the include of `util/json_convert.hpp` and both `velk::util` qualifiers have to point at `jsonio`.

I will not leave forwarding aliases in `util`, because then there would be two names for the same thing. Every user has to move at once: the JSON round-trip fuzzer, the MCP readers and the RPC transport tests. The `util/utf8.hpp` helpers really are general utilities, so they stay where they are. Only names change here, so the fuzz behaviour stays the same. The proof will be that this harness and the transport tests still build and pass with no change to their checks.